Opening the selected file pack hand-rolls two steps: reporting that the work folder can't be created, and fetching, keying and unpacking the pack. The pack details dialog needs the same steps, and copying them again invites drift. Both places should share one behaviour: the same error message, the fetched pack deleted in every case, the folder removed on any failure, and the real error code kept.

Today open_selected_file_pack calls folder.create and, on failure, builds the "can't create directory" message from the temp dir and the pack id itself, then returns 1. Inside the progress guard it fetches the pack with DataMan::get_pack and the key with get_vaulto_key, deleting the pack only if the key fetch fails, and otherwise leaves deletion to folder.unpack. If get_pack or the key fetch fails, the code returns straight away and never clears the folder itself. I am moving both steps into PackWorkFolder: create_or_tell wraps create, shows the message (guarding a null id) and returns fail with the saved last_error instead of a bare 1. unpack_selected calls a free unpack_selected_pack that takes a folder path, so the details dialog can use it on a folder it keeps. It zeroes the key, deletes the pack whatever happens, and restores last_error around the delete.

unpack_selected removes the folder on any failure and saves last_error around remove(). The message constant moves with the message code. Tests should cover: the pack is deleted after success, after a key failure and after an extract failure; the folder is gone after each failure; and last_error still holds the failing step's code.